Printing a segment image from the segment tools does not produce any output. The image should print, continuing across as many pages as its height needs. If it is wider than the printable width, the user should be asked whether to shrink it or cancel.

Today the SegmentCommands constructor connects pointer capture and installs the workspace's segmentCleanUp hook, but never gives its printSegment callable a target. So the print command probably reaches an empty hook. The page-splitting and prompting logic belongs with the segment UI in SegmentPrinting. The constructor only needs to point the hook at it with a lambda that takes the Raster. Keeping printSegment as a replaceable member, rather than calling the free function directly at the use site, lets tests swap it out so no real printer is needed. Inside the lambda I must qualify the call as ::qx::printSegment. Unqualified, the name would find the member itself.

The free printSegment(image, printer) has to handle a few cases. When the image is wider than the page, it shows a "Segment Printing" prompt whose text starts "The image is wider than the current printable width by ". Cancel returns false and prints nothing. Yes shrinks the width and goes on. Pages then follow the image height against the printable height. A test should print a 10 by 25 inch raster to a PDF printer on Letter paper. It should check both answers, then use pdfinfo, skipping if it is missing, to confirm the expected page count and 612 x 792 pts.